The wall pass of the disc collision step is harder to follow than it should be. When a disc's lanes have different keys, or share a key but sit in different grid cells, it builds per-lane bounds and wall sets, and that work can even replace the cached box it is still using. I want that per-lane culling gone. Discs whose lanes share a key and a cell should still test only the nearby walls. Every other case should take a plain, obviously correct path. The simulation's results must not change at all.

Today `collide` calls `collide_walls` for each disc that has a movable lane. That function looks up the disc's `KeyedBox` and returns early if every lane has the key and lies inside its clear box. If the grid is on and all lanes share the key and a cell, it walks the `near` bits for that cell. If not, it asks `WallCache::lane_cells` to build per-lane bounds in a `LaneCells` and OR together each lane's near walls. In every branch, a contact that pushes a lane out of its bounds hands off to `walls_from` for the rest in stadium order. `walls_from` takes a nullable `KeyedBox*`, where null means "all walls".

The per-lane branch is the problem. `lane_cells` calls `box_for` whenever a lane's key differs from the previous lane's, and as the comment in `collide_walls` says, that may replace the slot `k` refers to. The code therefore has to carry `k` "only by value" afterwards and pass null to `walls_from`. It also needs a second bounds check (`spread.hold`) next to `in_cell`, plus a `rest` pointer that switches meaning with the branch. All that machinery serves only discs whose lanes disagree on key or cell, and I'd rather not keep a reference-invalidation hazard alive for that case.

My plan is to drop `LaneCells` and `lane_cells` from `WallCache` and fold the wall pass into `collide`'s loop with four plain outcomes. If the lanes don't all have the key, every plane and then every segment is tested. If they all have it and are inside the clear box, nothing is tested. If they all have it and share a grid cell, the near bits are walked, falling back to `walls_from(k, w + 1)` the moment `in_cell` fails. If they have the key but no shared cell (or the grid is off), `walls_from(k, 0)` runs over the key's walls. With `k` always valid, `walls_from` can take a `const KeyedBox&` and lose its null branch entirely. I considered keeping `collide_walls` as a helper. Inlining it is simpler, though, because its early returns map directly onto `continue`, and `break` ends the near loop.

Correctness rests on the fact that a skipped wall is one each lane's own test would have ignored. A wall whose bits miss the key changes nothing, and neither does one that can't reach a cell every lane's disc stays in. So what changes is how many walls are tested, not the outcome. Order must still be stadium order, planes before segments. `walls_from` keeps the combined index test (`w >= from`, `n_planes + w >= from`), so resuming after a segment skips every plane, and resuming after a plane still covers all of that key's segments. Discs with some immovable lanes still go through the pass. Only discs with no movable lane at all skip it, via the `any(movable)` guard.

Elsewhere, any other caller of `walls_from` or of `lane_cells` needs a look. `walls_from` now takes a reference, so a caller passing a pointer or null won't compile. Probably the per-lane path was the only user of `LaneCells`, but I'll check that before removing it. I'll also reread the comments on `near` and `shared_cell`, because they may still mention per-lane cells.

A test should pin down that positions and velocities after a tick are bit-identical to a full brute-force wall pass. It should cover lanes with mixed keys, shared-key lanes split across cells, lanes that are all in one cell, and the grid switched off. It also needs a case where a wall contact pushes a disc across its cell boundary partway through the near walls. That case checks that the walls after it, plane or segment, are still tested in order.